The test helper that runs a program can only let it run to its end. There is no way to test how a program behaves when the user presses Ctrl-C partway through. Tests need to be able to send the program an interrupt a chosen time after it starts, then collect its output and exit status as usual.

Today RunProgram spawns the child with its stdout and stderr on pipes and closes the write ends in the parent. It then blocks in Drain until both pipes reach end of file, calls waitpid, and records the exit status, or -1 if the child did not exit normally. Because Drain blocks for the whole run, the calling thread cannot signal the child at a set time. I add an optional millisecond delay, defaulting to -1 in the header so existing callers keep their behaviour. When the delay is zero or more, a separate thread sleeps that long and then sends SIGINT to the pid. Sending from a thread keeps Drain unchanged, which a timed poll loop inside Drain would not.

I join the thread after Drain and before waitpid. The pid then stays unreaped while kill runs, so it cannot be reused. If the program ends before the delay, the signal lands on a zombie and has no effect. A child killed by the signal reports -1 under the current status mapping. Tests should check that a program which handles SIGINT exits cleanly with its expected output, and that passing -1 behaves exactly as before.